When syncing fix versions or affects versions fails, the error is only logged. The issue is then written without that field, and the run still ends as if it were clean. The run's outcome should show that data is missing, so that partial issue copies are not mistaken for complete ones.

Today SyncOtherSystemFields logs syncFixVersions and syncAffectsVersions failures with log::Error and carries on. The comment says only security and default-value problems are returned. So the payload goes out without the versions, and nothing tells the caller that anything was dropped. Returning those failures as errors would change behaviour: the whole issue would be skipped rather than written with everything else it has. I want to keep the partial write and still make the loss visible. I will set a flag on the service in each failure branch and expose it through a const accessor. Then syncIssueFields can set ctx.mirrantErrorDetected after SyncOtherSystemFields succeeds.

The flag belongs to the service instance, so it describes one issue's sync, as long as a fresh service is made per issue. That still needs a check. A test should make a version sync fail and then check three things: the issue is still written, the accessor reports incomplete, and the run error marker gets set. A clean sync should leave the marker unset.